The launcher's rule for "offline" rests on error kinds the engine never raises. It probes for an I/O error wrapping a socket error, and its test uses made-up cases. It should recognise exactly the errors the HTTP source really produces for a broken connection, so the offline state is shown when it should be.

Today LauncherViewModel::Offline returns true for an exact HttpRequestError, for the CancelledError and TimeoutError kinds, and for an exact HttpStatusException. It then rethrows the error and checks whether an IoError carries a nested SocketError. Nothing raises that nested pair. The HTTP source reports every transport failure, whether connection, name resolution, TLS or a cut body, as HttpRequestError. So the IoError branch is dead, and SocketError can go from the error types. Meanwhile RunRequest throws a CancelledError on a timed-out attempt, which blurs "the caller stopped" with "the server is slow." I'm making TimeoutError a subclass of CancelledError and throwing it there. Transient then names the time-out explicitly. Existing stop handling keeps catching it.

The IsKind<CancelledError> check would already cover time-outs, but I keep IsKind<TimeoutError> so the intent reads plainly. A plain IoError, such as a full disk, has to stay not-offline. The test should use the messages the engine really emits. Refused connections, time-outs on reads and stalled downloads, 503 and 404 statuses, and cancellation are offline. Disk, files-in-use, invalid data, access-denied and refusal errors are not.